The anamnesis questionnaire in the customer window spells out every field by hand: each label text, column name, widget object name, combo list and check value is written inline in the form-building code. The dog window shows essentially the same questionnaire, so the two copies can drift apart without anyone noticing. Some differences between the windows are intended, such as a label wording or one combo list. The questionnaire should be described once, with those deliberate per-window differences recorded explicitly. The customer window must look and behave exactly as it does now.

Today `buildAnamnesebogen` takes `m_dm.ds_kunde_hunde` as a raw data source and defines five local lambdas (`lbl`, `e`, `cb`, `ck`, `me`). They only save passing `ds` and building a `boundName` prefix. All the knowledge that matters still sits at each call site: "Chip-Nr.", "Auffälligkeiten Fell/Haut", the `herkunftListe`/`kastrationListe`/`futterListe` choices, the inline list "normal/hastig/makelig", and the hand-picked object names such as DBEdit27, DBMemo5, DBMemo7, DBEdit50, DBEdit49, DBCheckBox1, DBComboBox30 and DBComboBox33. Other fields get generated names like `dbe_`/`dbc_`/`dbchk_`/`dbm_` plus the column. The date edit's width is computed here from a sample timestamp.

The real problem is that this knowledge is per call site and not per field. The dog window builds the same questionnaire, so any change to a label or list has to be made twice. A divergence there could be a mistake or could be deliberate, and nothing records which. Reusing the lambdas would not fix that, because they carry no text, list or name.

So I'm moving the field facts into a table keyed by column, next to the existing helpers in the shared field module. Each entry has a kind (Edit, Memo, Combo, Check, Datum), a common text and list, and optional overrides per window. The table already records the intended differences: "Anamnese vom:" versus "Anamese vom:", and `futteraufnahmeListe` for the customer window versus `verhaltensskala` for the dog window on FUTTERAUFNAHME. A small builder bound to a window and a data source then answers `text`, `feld`, `edit`, `memo`, `paar` and `reihe`. The repeated blocks become builder methods too: the Futteraufnahme row, the Hundeerziehung grid over `erziehung`, and the five-column "Verhalten gegenüber" grid. `edit` and `memo` have to return typed widgets, because DBEdit62 and DBEdit27 still get `onKeyDown`/`onKeyPress` handlers and DBMemo2 gets a fixed height.

Several edge cases need care. ANSPRINGEN_FREMDE currently passes an extra "n" to `boundCheck`, unlike its neighbours, so the table entry must carry that value. I still need to check that the builder honours it. Explicit object names must survive exactly, because later code in this function (the `tasten` loop) and probably elsewhere may locate widgets by name. The Datum kind probably has to take over the fixed-width rule that leaves this function, and I need to confirm that. Fields without a label, like IMPFUNG_TEXT, must still work when `text` is never asked for. Looking up a column that is missing from the table should fail loudly instead of producing an unlabeled widget. The builder's file now includes `<stdexcept>`, so a throw is the likely form.

Several pieces of this file have to change along with it. The `boundCheck` and `boundName` using-declarations become unused and go. The `kommentar`/`therapie` locals and their `(void)` casts were never needed and are dropped. Column stretches that now belong to the builder methods move there, while the stretches outside them stay here. The dog window should switch to the same builder, which is where the per-window overrides start to matter.

A test should build the customer questionnaire and check that each widget's object name, label text, combo items and check values match what the window produced before. It should give DBEdit62 special attention for the date width, and ANSPRINGEN_FREMDE for its "n". It should do the same for the dog window, asserting the two deliberate differences. A further test should confirm that an unknown column fails at build time.